The packaged Linux launcher leaves some of its own files in whatever folder it was started from. After an update it writes the game-files index and the update report into the working directory, and the game runner writes its errors.log there too. A player who starts it from their home folder finds stray files there. A launcher started from a folder that has since been deleted cannot write them at all. A package should keep every file of its own (lock, socket, settings, index, error log) in the player's data folder, and never touch the working folder.

Today GameFiles sets launcherDir from QDir().absolutePath(), which is the process's working directory. Everything built on it follows that directory. The per-folder index name comes from gamefileindex::fileName. It is "gamefiles-", then the client, then the first 16 characters of a SHA-256 of the game folder's absolute path, then ".index". The update report is appended at launcherDir joined with vestrahal::kReportFileName. The game runner's reportFile defaults to the relative "errors.log", which also lands in the working directory. SingleLauncher already handles the lock and socket differently. It takes a folder, builds the lock with QDir(folder).filePath(lockFileName()), and only in a packaged Unix build puts the socket next to it. So the knowledge of where the launcher's files live is spread over four places, and two of them quietly use the working directory.

The cure is one small module that owns every path of the launcher's own files. I'll call it launcherfiles. It offers folder() for the launcher's folder, plus lock, socket, report and gameFilesIndex, each taking that folder. GameFiles starts from launcherfiles::folder() instead of the working directory. The index name moves out of gamefileindex into launcherfiles::gameFilesIndex and keeps the same hashing, so one folder chosen again later is still judged by its own record. gamefileindex keeps only load and save. The report path goes through launcherfiles::report. The runner's reportFile loses its relative default and starts empty, so whoever creates the runner has to give it the real path. I still need to check every place that constructs it.

I could simply have patched GameFiles to use the data folder and left the rest alone. But the lock, socket, report and index would then each keep their own idea of the folder, and the next file added would drift again. Putting the names in one place also lets SingleLauncher drop its include of buildoptions and its own packaging check.

The socket needs care. A Unix socket's path must fit its address, which is 108 bytes with its terminator on Linux and 104 on macOS. The old code only used the file path when the encoded name was at most 100 bytes. Otherwise it fell back to the hashed "vestrahal-launcher-" name. launcherfiles::socket should keep that limit, and should return an empty string when the path is too long or the build is not packaged. SingleLauncher then falls through to the hashed name. An unpackaged build should probably go on using the launcher's own folder, and folder() has to decide that in one place.

A working directory that no longer exists is the sharp case. Nothing may resolve against it, and this means relative paths and QDir() alike. If any file still depends on the working directory, the launcher will either fail or scatter files. The test therefore needs a variant where the shell removes $PWD before exec'ing the program.

The test runs a small packaged test program against the nginx server, with XDG_DATA_HOME pointed at a temporary data folder and /bin/true as the game. It passes the port, the test public key and the game folder. The build probably still needs the PACKAGED_FILES target wired in. The program prints the files it left, and the test requires exactly these: the lock, the socket, errors.log, launcher.conf and the index record. errors.log must hold the "Game files of wotlk" report and the "/bin/true ended " line, and the patch file must arrive whole. An existing working folder must stay empty, and a removed one must stay gone. The existing index round-trip test switches to launcherfiles::gameFilesIndex, and it still asserts that two folders get different records.